The reference-point front-end header carries its own helper for calling a host function with positional arguments. The shared orv layer already offers a general call, and other modules are moving to it. Keeping a private copy duplicates tuple-building and reference-count handling in two places. The header's own call helper should go, with its callers switched to the shared one and its description dropped from the header comment.

Today call_helper builds a tuple with PyTuple_New sized to the initializer list. It increments each argument's reference count, stores it with PyTuple_SET_ITEM, and hands the tuple to PyObject_Call with no keyword arguments, wrapping the result in orv::own. That is plain fn(*args). The indicator header is dropping its own attribute, item, number and comparison helpers in favour of orv's attribute, item_at, call and related functions. The reference header's call_helper is the same kind of duplication, so I remove it and its line in the header comment rather than keep a thin wrapper around orv::call.

The caller in select that gets cosines from the module's cos_simularity now passes cos_simularity.get() to orv::call with Cand, refPoint and Parallel. I still need to check that orv::call accepts a braced list of PyObject*, hands back an owned Ref, and throws the same way on a null result. The other module that includes this header, probably guidechoose, needs a search for call_helper uses too. A test should pin that the cosine matrix is unchanged and that an exception raised inside cos_simularity still reaches the caller as the host's error.